The Edit menu can capture only the whole desktop or the active window, each after a fixed one-second delay. Users want to drag out an area of the screen to capture, choosing across every monitor. They also want a settings dialog for the capture delay, whether the pointer is included, which monitor a desktop capture uses, and copying each capture to the clipboard. The settings should be kept for the next start.

The Edit menu now has "デスクトップ" and "アクティブウインドウ", then captureSeparator. It ends with historySeparator, "元に戻す" and "やり直し". The form test lists every designed item by object name and Japanese text, and checks that none has an access key or shortcut. It also checks that each named separator really is a separator. The capture commands start a timer, and the desktop one also hides the window. I am adding an area item, "範囲指定", right after the active-window item, so it sits before captureSeparator. I am adding "取り込みの設定" at the end of the Edit menu behind its own separator, so it stays apart from undo and redo.

The menu test must list captureArea and captureSettings with their exact texts, and captureSettingsSeparator among the separators, so the designed menu stays pinned. The real behaviour gets its own tests. An area capture should show the frozen image of every monitor, keep the image that was there before when the user cancels, and add no undo step on a cancel. The settings should change the delay, the pointer, the monitor and the clipboard copy, and be loaded at start-up.